Encoding a picture currently writes straight into an already open file descriptor, so if the codec refuses partway, the destination file is left truncated or half-written. Encoding should happen entirely in memory, so a failing encoder never touches the file on disk.

Today EncodeImage takes an open descriptor. For GIF it hands that descriptor to WriteGif. For other formats it wraps the descriptor in a QFile with DontCloseHandle and runs QImageWriter on it, then returns whether flush succeeded and the write succeeded. The trouble is that the writer streams bytes into the real file as it goes. When a codec rejects the image, whatever it already wrote stays behind. The fix is to encode into a QByteArray through a QBuffer and return the whole file's bytes. The caller writes them out only on success. Dropping the flush check is fine here, because a buffer has nothing to flush, and the result is simply writer.write.

The byte array is cleared first so a reused buffer never carries stale content. WriteGif has to change to append to a QByteArray as well, probably through giflib's custom output callback instead of a descriptor. Every caller of EncodeImage needs a look, since each must now write the bytes itself and handle its own write errors. Tests should pin down two things: a refused encode gives false and leaves the target file unchanged, and a successful encode round-trips through the decoder.